Two EqTab tests keep a reference to a simulated speaker's coefficient table and then check it. That reference may be dangling or changing under the checks, making the tests unreliable. They should check a stable snapshot of the kept table instead.

In DraggingBandThreeWhileBandOneIsSelectedSendsBandThree and AChangeOnOneSpeakerOfALinkGroupGoesToTheOtherTwo, I bind `kept` as a const reference to `net->Sim().SpeakerAt(...)->coefficients`. The loops then compare every band, stage and coefficient (4 × 3 × 5) against the engine's table. If `SpeakerAt` hands back a temporary handle, such as an owning or locking wrapper, the referenced table may not outlive that statement. And if the simulator can still write to the speaker while the loops run, the values may shift mid-check. I still need to look at how `SpeakerAt` returns its result to confirm which applies.

I could keep the handle in a named local and reference through it. But taking `coefficients` by value is simpler and covers both cases. The table is small, so copying it costs little. In the link-group test the copy is made once per slot inside the slot loop, so each of slots 0, 1 and 2 gets its own snapshot. The assertions themselves stay as they are. They still require the kept table to equal the engine's table for the values that were sent.